When a study session closes, the user's grade is written to disk, but the day that grade was earned is not kept anywhere that survives a restart. The app should record the date of the grade beside the user's file, so later runs know which day the person last studied.

The test ASessionsGradeIsOnDiskOnceTheSessionCloses already checks that the user file on disk changes and matches the in-memory user bytes once the session closes. Nothing records when that grade happened, so a later run cannot tell whether the person studied today or on some earlier day. I want the study date stored in its own small file next to the user file, under the users directory and keyed by the user's name. Keeping it separate, rather than putting it into the user format, is meant to leave the user file's bytes untouched, and the test's comparison of disk bytes with MemoryBytes depends on those.

The code that writes the grade on session close probably needs to write the date at the same moment, using the app's clock so tests can control it. I'm adding a user/StudyDate header with a path helper and a reader. The test should check that reading the study-date path for "Ann" in UsersDir() returns clock.Time.date(). That ties the stored day to the injected clock, not the wall clock.